Every caller that runs the planner repeats the same setup itself: the dialog, the command line, the benchmark, the tests and this polling probe. Each one installs hooks in a global, loads the job from loose arguments and runs it, and the dialog and the command line each repeat the input checks too. I want one shared way to plan lists, so that checks, hooks and results behave the same everywhere and no caller leaves global state behind.

Right now ProbePolling builds a TimedChecks, which derives from HeadlessRun and so has to be given the lists. It calls LoadJob with trim 12.5, kerf 3, kinds 5 and level 1, points g_resultWindow at that object, then calls RunOptimisation with a JobError it never looks at. It also never resets g_resultWindow, so the global keeps pointing at a stack object after the function returns. The probe only needs the hook override that times each check and withdraws the run. The lists are of no use to it.

With the single planning entry point, TimedChecks can derive straight from RunHooks. It takes only the deadline, so its constructor becomes explicit. The probe then fills in a PlanParameters with the same four values, passes the hooks to PlanLists and gets back a PlanOutcome. It still prints WidestGap. I ignore the outcome here, the same way the old error was ignored, because the probe measures gaps between checks and does not care whether the run is withdrawn. The command line, the benchmark, the tests and the dialog all move to the same call. Any test should check that the widest gap still comes out with the same parameters, and that no global hook is left installed after the run.